Platform-specific code is scattered through ordinary source files. The HTTP client carries its own SIGPIPE handling with an Apple branch. Other files carry their own `__APPLE__`/`__linux__` blocks for random bytes, file cloning, the link opener and the executable path. Every new port or fix means hunting through unrelated files. The HTTP client's protection against a peer closing early should be shared platform code that other callers can reuse, and its behaviour on each platform must stay the same.

The HTTP client defines a local `SigpipeGuard` class. On construction it records whether SIGPIPE was already pending, then blocks SIGPIPE for the calling thread with `pthread_sigmask`. On destruction, if SIGPIPE was not pending before but is pending now, it drains the signal. On Apple it uses `sigwait`. Elsewhere it calls `sigtimedwait` with a zero timeout, retrying on EINTR. Then it restores the old mask. The reason for this design is in its comment: ignoring SIGPIPE process-wide would leak into every child we start. That design is right and I keep it. The problem is where it lives. It is OS-specific code with an `#ifdef` inside a network client, and the same kind of thing is happening with clonefile/FICLONE, `_NSGetExecutablePath` and the link opener.

I'm moving the guard into a `platform/sigpipe.h` header, and the implementation goes with it into the platform layer. The client then includes that header and drops its direct `<pthread.h>` and `<signal.h>` includes. The existing call sites should keep using `SigpipeGuard` under the same name in the `velmo` namespace, so probably nothing else in this file needs to change. I still need to check that those uses compile against the new header. I'm not switching to SIG_IGN or a per-socket option, because that would change behaviour that the comment deliberately rules out.

The edge cases to preserve are these: a SIGPIPE that was already pending on entry must be left alone, an EINTR during the drain must be retried, and the previous mask must be restored exactly. A test should raise SIGPIPE inside the guard and check three things: the process survives, nothing is pending afterwards, and the mask is back to its old state. A second case should check that a SIGPIPE pending before the guard is still pending after it.